Launching a detached program can kill the host process. If the launched program is already gone by the time the host tells it to go ahead, for example because the inner fork failed or the program was killed early, the host ends up writing to a pipe that nobody reads, and SIGPIPE takes the host down. Launching has to stay harmless to the host whatever happens to the program, while keeping the guarantee that the program waits to exec until the host has taken a pidfd of it.

Right now launch_detached forks a middle process, which forks the program and reports its pid over report_pipe. run_program calls setsid and then blocks reading one byte from go_pipe[0]. Once the parent has the pid and calls pidfd_open, it writes a byte to go_pipe[1] and closes it. That write is the problem. If no process holds the read end open any more, because the program fork failed or the program died, the kernel raises SIGPIPE in the host. Ignoring the return value of write does nothing against the signal, and I would rather not change the host's signal disposition for SIGPIPE.

A simpler signal is end of file: the parent just closes go_pipe[1], and closing never raises SIGPIPE. The program's read then returns 0 instead of 1. The existing loop only retries when read returns -1 with EINTR, so returning 0 ends the wait in the same way. The catch is that end of file only arrives once every copy of the write end is closed, and the program inherits one through both forks. So run_program has to close go[1] itself before it reads, or it would block forever. For that it needs both ends, so I pass the go_pipe array by reference instead of only the read descriptor. The middle process also holds a copy, but it calls _exit(0) right after reporting. I still need to check that no other process keeps the write end open, and how the parent handles go_pipe[0].

The header comment should say why the go-ahead is given by closing the pipe. A test should launch a program whose exec fails and another that runs normally, and check that the host gets no SIGPIPE, that the program still only execs after the pidfd is taken, and that the launch does not hang.